The gateway's hot path spends vault-thread time serialising JSON for every update_value message and HTTP reply, because each call goes through the general-purpose library dump. The vault already needs compact output that is byte-for-byte the same as that dump, including repaired invalid UTF-8. The update_value text, the device list body and compact HTTP replies should all use that one writer. Output must stay identical and throughput should improve.

Right now update_value_text builds its message by hand in the key order of update_value. For the channels object, the serial string and the formatted timestamp it calls a local lambda that runs nlohmann's dump with indent -1 and error_handler_t::replace, and each call makes a temporary string that is then appended. The device list route has its own copy of that compact helper, and reply dumps the same way when pretty output is not asked for. The vault's json header now provides a compact writer and an append_compact that writes straight into an existing string, so I use append_compact here. The timestamp already comes from that namespace, so a single namespace alias covers both calls.

The behaviour must not change. When channels is missing or is not an object, the text still gets "{}". Serial still defaults to an empty string. Invalid UTF-8 in channel names or in the serial must be replaced exactly as the library does it. The pretty path in reply keeps the library dump because it needs indentation. The test should compare the writer with the library dump across all value kinds: numbers at their limits, NaN and infinity, negative zero, escapes and broken byte sequences. The benchmark should report vault-thread CPU time, which stays steadier than wall time on a loaded machine.